When an export is interrupted at the large file, the test waits for the half-written file to disappear. It looks for it under its final name, but the file is written under a temporary ".partial" name. The wait should watch for that leftover, so the test does not race Wine's delayed cleanup.

In InterruptExport, after the interrupted child ends, the loop waits up to 10 seconds, polling every 10 milliseconds, while row.atLargeFile holds and the file at "out/" + LargeFile still exists. The comment explains why: Wine's server deletes a file marked for deletion only once it notices the process has ended. The large file is written under a temporary name ending in ".partial", so that path is never the one left pending deletion. The check is probably false from the start, and the wait does nothing. The leftNames check right after could then still see the temporary file on Wine.

I do not want to hard-code the temporary name, since it may be derived elsewhere. So I scan session.Names("out") for any entry ending in ".partial" and wait while one remains. This uses std::any_of, which needs the <algorithm> include. The 10-second limit and the atLargeFile guard stay as they are. Rows interrupted elsewhere skip the wait. The following leftNames check should pin down that no ".partial" file survives.